The screenshot run can capture the main window too early. Start-up, including loading documents named on the command line, can let events through before the event loop runs (the splash window paints, and long loads may now report progress), so the settle delay can start during loading. The grab should always wait until start-up is over.

Today PrepareScreenshotRun queues a zero-delay QTimer::singleShot and assumes it fires once the event loop runs; from there it waits kSettleMilliseconds and calls SaveMainWindow. That assumption fails whenever start-up processes events itself. Painting the splash or a document load that shows progress (LoadDOM now takes a progress callback) runs pending timers, so the settle timer can start while the command-line documents are still loading. The window is then saved half-built, or before the document is visible at all.

I do not want to add a hook at the end of start-up, which would tie this code to the start-up sequence. Instead the zero-delay timer checks QThread::currentThread()->loopLevel(). While it is 0, no exec() is running, so the timer was fired by event processing during start-up. In that case it queues itself again. Once the level is above zero, the settle timer starts. The re-queuing only repeats while start-up is still processing events, so it ends on its own. The file needs QThread included. A test could prepare the run, process events before exec(), and check that nothing is written until the loop runs and the settle delay passes.